The particle-sphere benchmark only measures one way of drawing: 200,000 small spheres at random centres, each drawn into the 56³ tile on its own. That is no longer how the polygonizer fills its tiles. It now queues the spheres of a field grid and draws them in batches. It also works on fluid blocks, where each sphere overlaps the one before it. The benchmark should time the batched draw against the one-at-a-time draw, on both random centres and a dense, ordered fluid-like layout, so we can see what batching buys and where.

Today BM_ParticleSpheresInATile builds one static list of kCount random centres once. Each centre is quantised to the 2^-14 cell lattice the tiles use. Every iteration calls KSVGrid::DrawSphereGridArray_unsecure per sphere, with radius 1.5, edge fraction 2/3, falloff_none inside and falloff_linear at the edge, in add mode. The polygonizer's tile work now collects up to 256 spheres into ksvgrid::RunSphere entries and hands them to ksvgrid::DrawSphereRun when a field grid is drawn alone. The benchmark has no way to time that path. Random centres also scatter memory access, so they probably understate what a run gains when neighbours share cells.

I will make the benchmark take two arguments, "lattice" and "run", and register the full 2×2 product, so each pairing shows up as its own row. The one-sphere path stays exactly as it is when run is 0. That keeps the old number comparable with its history: lattice 0, run 0 is the current case.

For the lattice layout I place centres on a 1.5-cell grid of 34 points per axis, running from 2 to 51.5 cells, inside the 56-cell tile. Each coordinate is jittered by up to 0.15 cells either side and rounded to the 2^-14 lattice like the random ones. The index takes x fastest, so consecutive spheres overlap, as in the polygonizer's fluid block. 34³ is well under 200,000, so the lattice is walked several times over. That is fine: it keeps the count equal between the two layouts, so the items-per-second figures compare directly. The two layouts need separate static vectors, spread and rows. A single static would be filled by whichever argument ran first and then reused for the other.

For the run path I build the RunSphere array from the centres before the timing loop, so only drawing is measured. Each entry carries the centre, radius 1.5, fraction 2/3, the value and opacity 1.0. The loop then draws chunks of 256, the same size the tiles use, and clamps the last chunk with std::min, since kCount is not a multiple of 256. That needs <algorithm> and the header that declares the run API. The run call takes one falloff, the edge type, so I pass falloff_linear. That matches the edge falloff the single-sphere call uses, while its inner falloff_none has no separate slot here. I will write the two loops as guarded for-loops on run and !run, which keeps the body compact. Either way, drawn goes through the same flag.

The RunSphere centre is passed as-is, while the tile work converts its centre with InCells before queueing. I should check whether the run API expects grid cells or world units. If this grid's box starts at 0 with unit cells, the two are the same and the comparison holds. Otherwise the run rows would draw somewhere else and time nothing useful.

The benchmark is not a correctness check. The polygonizer test comparing meshes with and without sphere runs covers that: it varies mode, falloff, opacity and streaks across small tiles. Here I only need all four rows to run and report the same item count, so that run 0 and run 1 on the same layout measure the same work.